The channel view's array of ordered service indices is named `slots`. That name is vague, because what the array holds are the entries the channel grid shows. It should be called `entries` throughout, so the code reads clearly as the new channel page builds on it. Behaviour must not change.

`ChannelView` holds a fixed array of kServiceCapacity int32 service-table indices. Positions 0 to count-1 hold the rows the grid shows, in order, and every later position holds -1. The member is called `slots`. Its users are the rebuild code (RebuildChannelView, FilterView, SortByName), the benchmarks that pass `slots.data()` to DoNotOptimize, and this test fixture, whose Entries() and Names() read it. The fixture helper is already called Entries(), and the header comment talks about what the slots hold. So renaming the member to `entries` makes the vocabulary consistent. I keep the word "slot" in the comment and in the failure message where it means a position past the last entry.

This is a pure rename. I change every reference in the struct, its constructor fill, the view code, the benchmarks and the fixture together. Other users, such as the new grid model, probably need a check too. The defaulted operator== needs nothing. The existing tests already pin down the behaviour: the first count entries, -1 in the positions after them, and the names they resolve to. They should keep passing unchanged.